The AMX int4 multi-token path, int4_range_multi_amx, recovers each step's group and column block with a divide and a modulo by the block count. It does this for the step being computed, the step whose weights are split two ahead and the step finished three behind, so several divisions happen on every iteration of the hot loop. The block count is not a compile-time constant, so these are real integer divisions. I want the loop to track group and block without dividing, with identical results. This kernel is throughput-critical, so the division cost is worth removing.

Right now the main loop in int4_range_multi_amx runs a plain index s from 0 to steps. Each step maps to a group g and a 16-column block j, where s = g × blocks + j. The loop body computes g as s / blocks and checks s % blocks == 0 to decide when to load the left tiles and prepare the next group. split_weights(s + 2) divides and takes the remainder again for the step two ahead. finish(s − 3) does the same for the step three behind. The prologue and the tail loop make the same calls. That is up to three divide/modulo pairs per step, on a runtime value of blocks.

The quantities are just a mixed-radix counter, so I can carry them instead of recomputing them. I'll add a small struct holding s, g and j with a next(blocks) method. It increments s and j, and when j reaches blocks it wraps j to zero and increments g. Three instances replace the arithmetic. One is the loop's own step. One, ahead, starts at zero and is advanced by the prologue loop and then whenever a split happens. One, behind, starts at zero and advances after each finish. split_weights and finish take the struct by const reference and read s, g and j from it. Their bodies otherwise stay the same: c0 becomes 16 * step.j, and s stays available for the tile and buffer indexing through s & 7 and s & 3.

I could have precomputed g and j for s+2 and s−3 from the current step by adding or subtracting offsets with wrap checks. That is fiddly when blocks is 1 or 2, because an offset of 2 or 3 can cross several groups. Independent counters that each advance by exactly one per call avoid all of that. Each counter is correct by construction as long as it advances in lockstep with the old index it replaces.

So I have to check the lockstep carefully. In the prologue, ahead runs while ahead.s < 2 and ahead.s < steps, which leaves it at min(2, steps). In the body, the old condition s + 2 < steps becomes ahead.s < steps. That is equivalent while ahead.s == s + 2. When steps < 2, ahead is already at steps, so nothing further is split, which matches the old code. Once ahead reaches steps it stops advancing, and the old code also stopped splitting at that point. For behind, the body finishes only when s >= 3, and behind.s starts at 0, so behind.s equals s − 3 at each finish. After the loop, behind.s is max(steps − 3, 0). The tail loop runs from behind.s to steps, which reproduces the old range starting at steps ≥ 3 ? steps − 3 : 0. The steps == 0 case does nothing anywhere. The group-start check becomes step.j == 0, which is exactly s % blocks == 0.

Nothing outside this function needs to change. The struct lives at namespace scope next to amx_weight_rows so it can be reused. Its next() is plain integer code with no AMX intrinsics, so it shouldn't need the ORVANE_AMX attribute, though I still need to confirm the lambdas marked ORVANE_AMX can call it. The comment on finish still describes the rows after step s less those four steps earlier, and that holds.

Tests should compare this path against the scalar or reference int4 multi-token result across shapes. The cases to cover are steps of 0, 1, 2 and 3, blocks of 1, 2 and more, several groups, and a partial last block where n_count is not a multiple of 16. The pipelining edges, the first two splits and the last three finishes, are where a counter off by one would show up, so outputs must match bit for bit with the previous behavior.